Scenarios cannot hold a quality target: there is nowhere to ask for a given likeness to the source (an SSIM figure) or for a codec's own quality number such as a CRF or quantizer, so users can only steer by bit rate or target size. Several entries users want are also missing: FLAC and OPUS audio-only outputs, FFV1 Lossless video, a 1920x1080 web resolution, and an MP3 (LAME) VBR high-quality audio codec. Scenario files must store the new settings, while older files still load and save byte for byte. Files written by a later version with extra elements must load quietly.

Today a scenario file ends with the audio elements and, only when it is set, a TargetSizeMB element. The tests pin this in targetSizeElementIsOptional. Its "without" row writes nothing after AudioProfile, and its "with" row writes TargetSizeMB just before the closing tag. The same tests also fix the list sizes. ConvertTo has 20 entries, VideoCodec 22, VideoResolution 20, AudioCodec 20 and AudioRate 13. They pin a few positions too, such as Snow at 17, AV1 at 20 and FLAC at 19, because the engine is given positions in these lists rather than text.

I am adding two optional scenario values, TargetSSIM and VideoQuality. I am also adding entries to several lists. The cheapest approach that keeps old files stable is to treat the new values exactly like TargetSizeMB. A value that is empty is not written at all. A value that is set follows the older elements in field order: TargetSizeMB, then TargetSSIM, then VideoQuality. I could instead always write the elements, even when empty. But then saving an old scenario would change its bytes, and IsScenarioChanged would report edits the user never made. So omission it is. Loading a file that lacks an element has to clear that field. It must not keep whatever the previous scenario held, which is why the test seeds the current scenario with 5, 0.5 and 9 before it loads.

The new list entries go at the end of each list, not in alphabetical order. Inserting them in the middle would shift every later index and silently break the engine's tables. The test therefore needs new counts: ConvertTo 22, VideoCodec 24, VideoResolution 22, AudioCodec 21 and AudioRate 14. It also needs pins on the new tail positions: "OPUS - Opus Audio" at 21, "FFV1 Lossless" at 23, "1920x1080 - Full HD 1080p (Web)" at 21 and "MP3 (LAME) VBR High Quality" at 20. Because the existing pins stay as they are, they show that nothing earlier moved. The new audio rate has no name in the tests, so only its count changes.

The scenario file stores these values as plain text and does no range checking. Judging the range probably belongs to the engine settings and to the editor's quality boxes, which refuse out-of-range values on their own. The file test should therefore round-trip strings such as "0.985", "23" and "0.99" without judging them.

There is a second concern. A later build may write elements this one has never heard of, for example loudness targets. Loading such a file should keep every field it knows, ignore the rest and show no prompt. I will test this by writing a scenario with TargetSSIM set and then injecting LoudnessLUFS and TruePeakDBTP elements before the closing tag. The test saves that as a separate file, loads it, and expects the values to equal the original scenario and ScriptedPrompt to record no messages. The loader may currently complain about, or stop at, an unrecognised element. That needs a look, and the test will show it either way.

The renamed test, targetElementsAreOptional, gets ssim and quality columns alongside target. Its rows are none, each value alone, and all three together. The "all" row fixes the element order and the CRLF-and-tab layout, so each case checks the exact tail bytes and the round trip. After reload, each case also checks that IsScenarioChanged is false, which guards the promise that saving an unchanged scenario leaves the file as it was.